The command-line tool's options are too loose and too limited. A playlist or podcast whose name contains a comma cannot be chosen, because names are split on commas. A typo in --episodes, --album-art or --convert-mp3 is quietly read as some default instead of being reported. A library written on another computer, with paths like "Z:/...", cannot be pointed at the folder where those files live here. Scripts also cannot tell a clean sync from one that skipped tracks or missed playlists, and the help does not list the exit codes. All of this should be fixed.

Today main turns the configure options into typed values on the spot. --episodes goes through toInt(), so "abc" or "-3" becomes 0, which means all episodes, or a negative count. --album-art is on unless the text is exactly "off", and --convert-mp3 is on only for exactly "on". A user who types "no" or "of" gets a setting they did not ask for, with no message. Playlist and podcast choices come only through --music and --podcasts, whose values are split on commas, so a name like "Rock, Roll" cannot be chosen at all.

I plan to stop interpreting the values in main and pass the raw strings into Options: episodes, albumArt and convertToMp3 become QStrings with the same defaults they have now. SyncCommands::configure can then check them, call complain with the exact bad text, and return kExitUsage. That keeps every piece of validation and messaging in one place, instead of splitting it between the parser and the command. For names with commas I'm adding a repeatable --playlist and --podcast that take one name each. The existing comma-separated forms stay for the usual case.

For libraries from another machine I'm adding a repeatable --map-path FROM=TO, where an empty TO removes a mapping. Parsing, normalising the prefix, requiring an absolute TO and saving the list all happen in configurePathMappings. main only collects the raw values. The awkward part is that configure with only --map-path must not rewrite the device's settings with defaults. So main records deviceOptionsGiven, using parser.isSet over the device-related option names. isSet is true only when the user typed the option, so defaults such as --music all do not count. configure then stops after the mappings unless device options were also given. "device", "yes" and "force" are deliberately left out of that list, because they do not describe what to put on the device.

The sync exit codes change as well. It will return 7 when tracks were not copied and 8 when chosen playlists are missing, and the other end states stay as they are. I'm writing the full list into the application description so that --help documents it, appending to whatever description is already set. The Options struct, the kExit constants in SyncCommands and configure's checks all have to change together with main.

Tests should cover several cases. --episodes with "x", "-1" and "3" must give a usage error, a usage error and acceptance. "on"/"off" must be accepted and anything else rejected for both switches. A --playlist name containing a comma must survive intact. --map-path alone must leave the device settings untouched and print the mappings. "Z:/=" must remove an existing mapping, and a relative TO must be refused. A sync with uncopied tracks must exit 7, and one with missing playlists must exit 8 even when tracks were also skipped, since that check comes first.